Row layout currently gets the height of a new row, which an expanded bus also takes, from one global hook that each deliverable must define: the program reads its "Height" setting and the TDML library uses the height given to SetInOutFormat. The timing view, though, has its own settings object. Row positions worked out for annotations, connectors, rulers, edge selection and time breaks can therefore disagree with the view's own "Height". Every layout query should use the same height the view is set to, with no hidden global that each build has to supply.

Today the layout helpers take no height argument. These are GetWaveformHeight, AdvanceRowY, GetWaveformTop and GetLastVisibleWaveform. Where they need the height of a new row, for an expanded bus, they call GetDefaultWaveformHeight(), which each deliverable defines for itself. The view already has Settings(). In its constructor it falls back to m_defaultSettings when the environment supplies none. So the height a view is configured with and the height layout uses are two separate sources. LaneDepth even calls GetDefaultWaveformHeight() directly rather than reading its own settings.

I could keep the hook and have the view write its height into it before drawing. That is still global state, though. Two views with different settings would fight over it, and the library would keep a link-time duty to define the hook. Passing the height explicitly is cleaner. Every layout function takes a defaultHeight parameter, the header comment names where the value normally comes from, and the hook declaration goes away. The view always passes Settings().Height.

In this file, FindAnchorRow walks the list with AdvanceRowY. It stops at the first shown row whose running y satisfies y >= r - 150, so it needs the height threaded through as a new parameter ahead of the out-pointer b. DrawAnnotation resolves its anchor with GetWaveformTop in two places: one for an edge-anchored annotation and one when it finds the row by name. It then calls FindAnchorRow. DrawAnnotationConnector places its end point 200 units above the row's lower boundary from GetWaveformTop. All of these must pass the same Settings().Height. If even one used a different value, an annotation's stored anchorDistance would be measured against a layout that differs from the one used to draw it, and the note would drift on the next redraw.

Elsewhere the same threading has to reach GetRulerSpan, DrawWaveform, SelectEdge, SelectState, RedrawWaveformRow, DrawMarkedWaveformIcon, DrawTimeBreaks and DrawTimeBreak. It also has to reach the model-side ComputeRowDepths and DiagramExtent, and LaneDepth should read Settings().Height. The TDML library's callers still need a look so that they pass the height from SetInOutFormat where they once relied on the hook. Hidden rows stay as they are: AdvanceRowY still returns 0 for a row that takes no room, and the height matters only for rows that do take room.

A test should build a view whose settings carry a non-standard Height and a list that holds an expanded bus. It should check that GetWaveformTop, the annotation anchor found through FindAnchorRow, and the connector end point agree with DrawWaveform's row positions. It should also check that an annotation's anchorRow and anchorDistance stay the same when it is drawn twice.